Calling the cell factory on QVBaseCell without naming a class compiles and quietly builds a plain base cell. For a subclass, that means its own setup never runs and the cell comes back as the wrong type, with no error. Every caller should have to name the cell class it wants, so this mistake fails at compile time, and the header comment should say so.

Both make overloads on QVBaseCell are templates whose Cell parameter defaults to QVBaseCell. A call like QVBaseCell::make(frame, content, delegate) therefore compiles and yields a shared_ptr<QVBaseCell>. Any subclass construction path that forgets the template argument gets the base cell's initWithFrame rather than the subclass's, and nothing flags it. The five-argument overload has the same default, so the lineFlag/leftTitle path has the same hole. I am removing the default from both templates. Cell has no other source of deduction, since it appears only in the return type, so a call without the argument now fails to compile. Making the factory non-template would lose the typed shared_ptr<Cell> result, and a static_assert on the type would not catch the case where the default is simply accepted, so dropping the default is the simplest fix.

Any existing calls that rely on the default need a look and probably need make<QVBaseCell>(...) written out. The three-argument overload already forwards with an explicit make<Cell>, so its forwarding call is unaffected. I am also updating the lifetime comment to say the class must be named every time. A compile-fail check that make without a template argument is rejected would pin this down, along with a test that make<SomeSubclass> returns the subclass with its own setup applied.